After a run is revoked with terminate, the worker still lists it in its answer to the `active` control command for as long as its clean-up takes. A manager that inspects right after revoking then sees the cancelled run and treats it as the live one, attaching to it instead of starting afresh. A revoked-and-terminated run should drop out of the `active` reply at once, while the worker's own view of unfinished runs still includes it. Separately, if subscribing to the pidbox channel fails in `start()`, the worker should be left cleanly unstarted so that a later `start()` can try again.

Right now each `Run` carries only a `done` flag. `State::active()` returns every run whose `done` is false. That one function feeds both the pidbox `active` control answer and the public `EvictionWorker::active()`. When `revoke` is called with terminate, it adds the ids to `revoked` and calls `cancel()` on the matching tasks. A cancelled task is not done until its clean-up finishes, so for that window the control reply still names it. The manager revokes and then inspects `active`/`reserved` to find a running member of the task family. It can hit exactly that window and pick up an id that is already on its way out.

I don't want to flip `done` early, because `done` probably drives `finished()` and thread joining, and the run really is still executing its clean-up. Instead I give `Run` a second atomic, `terminated`, and set it in the revoke loop just before `cancel()`. `State::active` takes a `with_terminated` parameter. The control answer passes false, so revoked runs vanish from what a remote sender sees. The public `EvictionWorker::active()` passes true, so callers that need to know what is still alive on this worker, such as shutdown or a test waiting for clean-up, keep seeing the run until it truly ends. A revoke without terminate leaves the run listed, which matches the fact that nothing cancels it. The manager side also skips revoked ids when reading listings, but the worker should not rely on that.

The second problem is in `start()`. By the time `psubscribe` is called, the Redis client is created and `started` is presumably already set. If the subscription throws, the client stays open and the state claims to be started. stop() would then try to end a control thread and pidbox task that never existed, and a retry of `start()` would be refused. I catch the exception, move the client out and close it synchronously, reset `started` under `mu`, and rethrow so the caller still sees the failure. It still needs a check that nothing else set up before `psubscribe` has to be undone.

Tests should pin down three things. First, after a revoke with terminate, the pidbox `active` reply no longer lists the run while its clean-up is still in progress, yet `EvictionWorker::active()` does. Second, a plain revoke leaves the run listed. Third, a `start()` whose subscription fails rethrows the error, lets `stop()` run harmlessly, and allows a later `start()` to succeed once the broker is reachable.